The form model treats the banker and the player sides as two copies of the same code. Entering a card updates one side's card and total labels through an if/else, the two clear buttons each repeat the same reset steps for their own labels, and the hand totals are computed with the same four lines both at form load and in the calculation. The copies can drift apart, and a fix to one side can easily miss the other. I want each piece of per-side logic written once and used for both sides, with no visible change in what the form shows.

Right now Form1Model handles each side by hand. Form_Load calls SumaKarti for the banco hand, copies state_.sum_soft into banco_soft, then does the same for the player. calculate() in another file repeats those four lines. Label3_Click checks card.side and writes either Label4 and Label7 or Label5 and Label8. Command1_Click and Command2_Click each zero a count, clear the hand text, copy it into the cards label, set the total label to "Somma =", clear two result labels and reset captions_.analysis. The only difference between the sides is which fields and labels they touch.

The state side already has a way to choose fields by side: hand_of in the card entry code returns a HandFields of references. It sits in an anonymous namespace, though, so I will expose it next to enter_card. The caption side needs the same idea. A small SideCaptions struct of string references, returned by captions_of, fits here: Label4, Label7, Label9 and Label12 for Banco, and Label5, Label8, Label10 and Label13 for the player. With both in place, clear_hand(Side) becomes one private method used by both buttons, and Label3_Click's if/else turns into two assignments. I prefer this to an array of labels indexed by side, because the captions struct keeps its named Label fields, which other code probably reads.

For the totals I will use one shared helper, store_hand_totals, in both Form_Load and calculate(). The ordering matters. SumaKarti leaves the soft flag in state.sum_soft, so each side's soft value has to be copied straight after that side's call, before the other side's call overwrites it. The helper must keep that sequence. Reference members also mean the captions struct cannot be reassigned, but it is only ever built and used on the spot, so that is fine. The pad index mapping in the CLI (face - 1 for banco, 26 - face for the player) belongs beside hand_of too. The Qt pad builder can then compute its indices from the side and face, and take captions from the shared face names, instead of keeping its own table.

Tests should pin down that nothing visible changes. Clearing banco resets Label4, Label7, Label9 and Label12 and leaves the player's labels alone, and the reverse holds for the player. Both clears reset the analysis. A pad click updates only the labels of the side clicked. The totals and soft flags after Form_Load and after calculate() match the earlier values for mixed hands, including a soft banco next to a hard player.